The ELF object summary currently reaches callers as an nlohmann ordered_json value, which puts the JSON library into the public inspection header. Each caller then formats it separately with dump(2). When a name is not valid UTF-8, the library's own exception escapes and callers have no project error type to catch. I want the summary to come back already written as pretty JSON text, with two-space indentation and members in field order. Such a writer failure should surface as the project's JSON error, carrying the writer's message and no cause, matching how the compiler's plan output now behaves.

Right now to_json(ObjectSummary) returns an nlohmann::ordered_json, so the header includes nlohmann/json.hpp. The tests and the fuzz harness both call dump(2) themselves. If a section or symbol name holds bytes that are not valid UTF-8, dump throws nlohmann's type_error 316 straight through. The fuzzer comment says inspection must never let such names through, but nothing wraps the failure in our own error. The old ElfError::json variant is being dropped, and its test is already gone. So I'll replace to_json with summary_json, which returns the finished string: the two-space pretty form with no trailing newline. It rethrows the writer's refusal as JsonError from vqu/support/json_error.hpp, with what() taken verbatim from the library and no source. I'm keeping the text writer as the single entry point because the compiler's plan_json is moving the same way, and two shapes for one job would drift apart. The header drops the nlohmann include, so any caller that relied on it indirectly needs a look.

In this test file, the fixture path now comes from elf::testing::inspect_fixture_path in fixture.hpp instead of a VQU_INSPECT_FIXTURES string built locally. The existing field-order test compares summary_json output directly. A new test feeds a symbol name ending in a lone 0xC3 lead byte. It pins down the exact message, "[json.exception.type_error.316] incomplete UTF-8 string; last byte: 0xC3", and a null source(). It also fails outright if writing succeeds.